When a socket answers one read with several sends (say a short header, a 20,000-byte body and a short trailer), each piece goes to the kernel as its own write. The last small piece can then sit in the kernel until the peer's delayed acknowledgement arrives, which stalls HTTP and AJP responses on kept-alive connections. Everything a socket sends during one event-loop pass should leave together when the pass ends. This must also hold when the socket closes in that pass, with or without flush, and when a callback throws. Sends made outside a pass, such as before the loop runs again or from another thread holding the handler's mutex, should still go out at once.

As far as I can tell, TcpSocket::Send queues bytes into OUTPUT blocks and then probably tries to write right away, so every Send in a callback turns into a separate write() call. With Nagle on, a small trailing write after a large one waits for the peer's ACK, and a peer that delays its ACK adds a pause to every response. The HTTP pages that call SendResponse and then Send in pieces, and the AJP container's Respond, all hit this.

My plan is to let the handler mark when a Select pass is running. During a pass, Send only appends to the output queue. When the pass ends, each socket that gathered output gets a single write attempt. Outside a pass, Send keeps writing immediately. I don't want a per-socket "cork" flag that callers have to manage, because every protocol class would have to remember to set it. Setting TCP_NODELAY is also out: it would send the small piece sooner, but it would still cost extra writes and extra packets. Tying the batching to the pass keeps it invisible to applications. It also covers the threaded case, because a thread that holds the mutex while the owner waits in select() is not inside any pass, so its send goes out right away with no pass end to wait for.

There are edge cases. If a socket calls SetCloseAndDelete in the same pass, the close step must not find unsent bytes, so the gathered output has to be written before close handling looks at the socket. The test checks that no "Closing" message is logged. The same applies when SetFlushBeforeClose(false) is set: the bytes were sent in that pass, so they go out rather than being dropped. A plain Close() called from OnRawData has to write what the pass gathered before the descriptor goes away. If a callback throws, the pass ends early. The socket's output must then be registered for write readiness so it is flushed on the next writable event, and not left waiting for some unrelated event. GetOutputLength has to count the gathered bytes as queued.

Gathering means appending many small sends into the same block, so OUTPUT has to grow its storage as it fills, and this can happen after part of the block has already been sent. The growth has to keep the unsent tail in order, starting from the current read offset, and Space must allow filling right up to the block's full capacity. That is worth a standalone unit test that calls Remove and then Add.

In the test file I add a PiecesSocket driven by a script: it answers a read with "one,", 20,000 bytes of '2', and ",three", then does nothing, closes, closes without flush, or throws. For each case the peer must get the exact bytes, the connection must close or stay open as the case demands, the queued length after sending must equal the whole payload, and the connection's write count must come out as exactly one. In the throw case I also check that the handler has the fd in its write set. A second test checks that a Send before the loop runs again reaches the peer immediately with an empty queue, and that a Send followed by Close inside OnRawData delivers "bye". For that I give ClientSocket a whenData hook.

Elsewhere, the HTTP and AJP tests should check one write per response on kept and pipelined connections. The bounded-queue expectation for the 200-megabyte curl download probably needs loosening, since more output can now be queued at once. A mutex test should cover another thread's send while the owner waits.